Filling a window's list of summits is slower than it should be. A list can run to around 200,000 rows, and for every cell we build a separate string object. The window then copies each row into its grid. The list should fill noticeably faster. It should hand its rows to the window with no per-cell string allocations and no second copy of the data. The cell texts must stay exactly as they are now, including the locale decimal separator and the bonus points.

Right now each result row is a ResultRow of QStrings. ComputeNeighbours fills the reference and name with TextOfUtf8, and the altitude and points with a NumberTexts cache of small whole numbers. It fills the distance with FormatFixed and the bearing with FormatBearing, then passes the row to a ResultRowSink that takes const ResultRow&. So the reference and name each convert UTF-8 into a QString, and the window converts again as it fills its grid. The database already hands back UTF-8, so I'll make the sink take a row of six string_views instead (Utf8Row).

The reference and name can point straight at the statement's row. Numbers get small stack buffers. PlainNumberUtf8 writes a whole number into a buffer of at least kPlainNumberBytes. Any other value falls back to PlainNumberText, converted into a spare std::string. The fixed-point formatters get buffer variants that take the locale decimal point once as UTF-8. This replaces the NumberTexts cache. The views are only valid during the sink call, and each cell needs its own buffer, because altitude and points are both live in the same row.

When there is no sink, TextsOfUtf8 turns the row back into QStrings for result.rows. The window's sink and the other callers of ResultRowSink still need a check. While I'm here, I'll open the connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it.

Tests should pin down that PlainNumberUtf8 matches PlainNumberText for whole, fractional, negative and large values. Decimal texts must use the locale separator, and a missing altitude must give an empty cell.